The JSON event export writes latitude and longitude at full double precision, with long trailing digits. The CSV export prints them to seven decimals, about a centimetre. The two exports should agree, so coordinates in the JSON should also be rounded to seven decimal places.

Right now `json()` puts `e.position->latitude_deg` and `longitude_deg` into the object exactly as they are. When the position comes from interpolating between fixes, those values carry noise such as 52.37401234567891. The CSV line rounds to seven decimals, so the same event reads differently in the two formats, and the JSON suggests a precision the data does not have. `peak` already gets the same kind of treatment with `std::round(e.peak * scale) / scale`, so rounding the number before it goes into `QJsonValue` matches the file's existing style. I'll put it in a small `degrees()` helper. Turning the value into a formatted string would change its JSON type, so I'm avoiding that.

A missing position must still come out as null. Negative coordinates round correctly with `std::round`. At around 180 degrees, multiplying by 1e7 stays well within double range. A test should export an event with a long-fraction coordinate and check that the JSON value equals the value rounded to seven decimals, matching the CSV text. It should also check that an event without a position still gives null.